When another program leaves something other than a number in one of our number columns, we still read it as a text or as bytes unless it is an exact infinity or NaN spelling with only spaces or tabs around it. "Infinity" followed by a line break or a NUL, the same spelling stored as a BLOB, a word like "abc", or an empty text all slip through, so sums and pay screens can treat them as 0 and F2 can save over them. Anything that is not a number in a number column should read as a number: the value it spells, or "no number".

Today `NonFiniteInNumberColumn` does two things. It asks `NonFiniteSpelling` whether the text is an infinity or NaN spelling, trimming only spaces and tabs, and it checks the column's declared type. Only if both pass does the cell become a Real. `Statement::scalar` and `Connection::fetchRows` call it for texts only. A BLOB is never looked at, and any other text, such as a trailing newline, a NUL, a word, or an empty string, stays Text. Downstream code probably turns that into 0, which is what the overflow-mark tests are meant to stop.

I want to split the question "is this a number column?" from "what number do these bytes stand for?". `InNumberColumn` answers the first from `sqlite3_column_decltype`. `StoredNonNumberValue` answers the second for any bytes. It tries the non-finite spellings first, then a plain decimal, and otherwise returns a quiet NaN, so the existing overflow marking catches it. Both paths share one trimming helper, which now also strips CR, LF, VT, FF and NUL. For the decimal I use `std::from_chars` with `general`, and the whole text must be consumed. strtod depends on the locale and accepts hex. SQLite's own text-to-number conversion reads a leading prefix and would make "abc" into 0. I want strictness here: a sign, digits, a point and an exponent, or nothing. A leading '+' is stripped by hand, because from_chars does not accept one. The first-character check keeps out letters before from_chars sees them. An empty or all-pad text gives NaN.

Callers change with it. In `scalar`, the TEXT case becomes a double whenever the column is a number column, and the BLOB case does the same instead of always returning a QByteArray. In `fetchRows`, asking for the decltype on every row is wasteful, so I cache a per-column flag once, before the step loop. It is set only when a row exists and the column index is at or past `first`. Any text or BLOB in a flagged column becomes a Real holding the returned value.

Tests should store each awkward form: 'Infinity' || char(10), a text cast from bytes ending in NUL, the raw bytes X'496E66696E697479', 'abc' and ''. They should check these in the pay total, cash book sums, balance brought forward, and pay window paths. Each must show the overflow mark, never 0, and F2 must refuse by name.